When the user presses Ctrl-C, the whole process group gets the signal. A command-pipe program can die of it before this process notices the stop. The run then ends with an ordinary io error about a broken pipe or a closed output. Instead, the run should end as an interrupted run, killed by that same signal.

Today an exchange that fails because the program ended only reports a failure. On a send that fails with EPIPE, the text says "io error attempting to send request..." and nothing asks how the program ended. The driver also sets SIGCHLD to SIG_IGN, so children are reaped by the kernel on their own and there is no status to collect. I want the eval layer to say nothing itself about stops. It offers a settable hook, a plain function pointer kept in an atomic, set before threads start, and called with the signal that killed the program. The driver installs endIfStopSignal, resets SIGCHLD to SIG_DFL so a pid can still be waited on, and the hook decides whether the process ends.

The hard part is timing. A program's pipes close as it exits, slightly before its end can be collected. So I poll collectEnd for up to 500 ms. If that runs out, the failure is reported as it is now. A program that exited by itself gets no signal handed on. With no hook set, nothing is looked into. The spawn path now has to reap the child after a failed exec, since it is no longer auto-reaped. The response-reading failure path probably needs the same look when output ends, and that still needs checking. Tests should pin down three things: the hook receives the killing signal, it gets nothing for a normal exit, and every child is collected.